Some comments in the end-to-end test sources are wordier than they need to be. The one over the protocol clock speed-ups in the randomised suite and the ones heading the bad-input catalogue should read more tightly, with no change to meaning or behaviour, so the tests are quicker to scan.

In the randomised end-to-end suite, the comment over SCALE and SLOW_ANSWER_SCALE takes four lines to say that the protocol clock runs faster. It also says that answers which trickle in (split, delayed, after chatter) and the boot program's synchronisation over a paced line take real time, so those runs keep more of their waits. I am folding this into three lines that keep both causes and the consequence. The header list of the run's invariants also has an empty comment line before the note on `scripts/campaign FIRST LAST` and CAMPAIGN_SEEDS, and I drop it. The values 50 and 20, the bound seconds and the harness logic all stay as they are.

The bad-input catalogue gets the same treatment. Its opening comment and the one on expectNoJobTraffic are shortened, and the list of traffic kinds that must not reach the card stays intact. These are comment-only edits, so no test has to change. I only check that the suite still builds and that each reworded comment still matches the code beneath it.